In the test programs, any code path that opens a real message box, file dialog or colour picker outside a scripted expectation waits forever for a user, so the test run hangs. Such a stray prompt should instead fail the test at once, naming the dialog's caption.

Today ScriptedPrompter installs itself with setPrompter(this) and, on destruction, calls setPrompter(nullptr). Outside a script nothing catches prompts, so the code under test probably falls back to real Qt dialogs, which block a headless run. I want the test main to install a prompter that refuses every call. It reports each call with ADD_FAILURE, including the caption and, for messages, the text. It then answers Cancel or nullopt so the code carries on and the test ends.

Once that default exists, ScriptedPrompter can no longer reset to nullptr, or the refusing prompter would be lost after the first scripted test. So it keeps the prompter in use, taken from prompter(), in previous_, and puts it back in its destructor. That also makes nesting work. The main needs the header and must install the refuser before RUN_ALL_TESTS. A test should check that an unscripted prompt fails rather than blocks, and that after a script ends the refuser is active again.